A raw recording file is flushed to disk in the background while it stays open, but nothing tells the rest of the program how much of it has actually reached the disk. The only knowns are "written" and, after close, "probably synced". That is not enough to say what a crash at this moment would leave behind. I want the recording file to report how many bytes are known to be on the disk. The figure should grow as background flushes succeed and settle once the file closes. It should go back to zero for a new or removed file.

Today `Flusher` only knows that something is dirty. `written()` sets `m_dirty`, and the worker thread wakes every `kFlushPeriod` or when stopped. If the flag was set it runs `fdatasync` and records errno on failure. Nothing tracks which bytes that sync covered. `close()` resets the flusher, calls `fdatasync` once more and ignores its result. So the file cannot answer "how much is durable", and the answer is exactly what a caller needs to judge what a crash would cost.

I'll have `append` pass its running total `m_bytes` to `written(total)`. The flusher stores it in an atomic `m_total` before setting `m_dirty`. When the worker claims the dirty flag, it loads `m_total` before syncing. Every byte counted there was written before it was counted, so a successful `fdatasync` covers at least that many bytes, and only on success is the figure stored in `m_flushed`. Reading the total after the sync would be wrong, because a later append could be counted without being synced. A failed sync leaves the old figure alone. I considered syncing on every append instead, but that puts disk latency on the write path, which the background thread exists to avoid.

Once the flusher is gone, `RawRecordingFile` needs its own `m_flushed`. Before resetting the flusher, `close()` copies `m_flusher->flushed()` into it. Then it checks the final `fdatasync`, and only on success does it raise the figure to `m_bytes`. `flushedBytes()` reads the flusher while one exists and the stored member otherwise. `create()` and `remove()` must zero `m_flushed` beside `m_bytes`, so a reused object never reports stale durability. The header needs the declaration and the member.

A test should create a file and see 0. It should then append 65536 bytes twice, polling until `flushedBytes()` reaches each total, because the flush is periodic. Next it appends a short tail and closes, and the figure should equal the full size. After `remove()`, both it and `frames()` should be 0.